The main window's dialog titles and error messages are hardcoded in English, even when another interface language is active. This covers Open Database, Save As, Move, Merge Database, Export, Import list, Export list, Rename, Comment, Properties, Browse missing file and Create new Category. It also covers the "cannot write", "cannot rename", "cannot refetch damaged zip parts" and "cannot start the virus scanner" messages. A user running a translated build gets a half-translated application. These texts should follow the selected language the way menus and dialogs already do, and still read in English when no translation supplies them.

In MainView::run and the helpers it calls, every prompt passes a literal English string to m_prompts. Examples are chooseOpenFile("Open Database", ...), chooseCategory("Move", "Move the item(s) to the selected Category:"), askText("Rename", ...) and editJob("Properties", ...). The error messages are built by concatenation, such as "Cannot write " + path + ": " + error, and a rename failure gets a long sentence with the old and new names spliced in. None of this goes through the language tables, so switching languages leaves these texts in English. Concatenation also fixes the English word order, which a translator can't rearrange.

I want one lookup for shell texts: an id plus optional arguments, returning the translated string with the arguments substituted, or the English default when the active language lacks that entry. A shell_texts.h header with shellText(id, {args...}) fits that. Placeholder substitution lets a translation move the file name or error wherever its grammar needs it. The alternative the code hints at is reaching into builtinString directly, as moveCategory already does for kSpecialCategory. But that gives no argument formatting, and it would scatter raw ids across the view. A dedicated set of kStr constants keeps the shell's own strings in one place, and other shell code can share them.

Edge cases. The same "Move" title and "Move the item(s)..." prompt appear in both MoveJobs and moveCategory, and "Properties" is used by editJob, editJobs and editCategory. Each should map to a single id so translations stay consistent. The rename message currently passes the display name and the new name, and the refetch message only the display name, and the argument order must line up with the placeholders in the English defaults. The file filters (kDatabaseFilter, kMergeFilter, kUrlListFilter, the generated "All Files" filter in openFile) and default names like "Default.kxd" and "list.lst" stay as they are for now. Only titles and messages move.

Something else depends on the literal titles. The GUI prompt implementation chooses a dialog section by comparing the title against "Rename" and "Comment". Once the view passes translated titles, that comparison has to use the same shellText values, or a translated Rename dialog would fall through to the generic "Text_Dlg" section. Sibling code has the same pattern and should get the same treatment. That includes the startup code (the missing-database restore question, the HTTPS warning, the save failure messages) and zip_check's result messages. Whether the shell text ids collide with existing string table numbers still needs a look when I assign them.

The removed literals also carry some wording, "\r\n" separators and trailing explanations. The English defaults should reproduce the current sentences so untranslated builds show exactly what they show today. The save failure message with its "Check that the disk has room" line may be better split into two texts joined by "\r\n", so that each part can be translated on its own.

For tests, I'd drive a session with a language file that supplies a few of these ids and check the strings that reach the recording prompts. The check should cover a title, and a formatted message with its arguments substituted in the translated order. It should also confirm that with the default language the texts match the old English exactly. A test that the Rename and Comment dialogs still pick their own layout sections under a translated title would catch the title-comparison dependency.